The test that re-runs every generator and checks that the committed game data comes out byte for byte the same only covers meshes, textures, sounds and names. Picture files, meaning the emblem pictures, the splash screens and the desktop icons kept outside the game data folder, are not reproduced or checked, so a committed picture could drift from what its generator makes without anyone noticing. The test should also run the picture generator and hold the pictures and icons to the same rule: each committed picture is produced exactly, and none exists that no generator makes.

Today `GeneratorsReproduceTheCommittedFiles` builds a temp folder named from the process id and runs four generators, `KV_GEN_MESHES`, `KV_GEN_TEXTURES`, `KV_GEN_SOUNDS` and `KV_GEN_NAMES`, each given that folder as its only argument. It then walks the output tree, compares every file to its committed copy through `GameData(rel)`, checks that every entry under `mesh` and `sound` was generated, and expects exactly 37 files. Pictures fall outside all of this.

The picture generator is different from the other four because it writes to two places: the game data folder, for `pic` and `splash`, and a separate icons folder that the front end reads through `KV_ICONS_DIR`. So it needs a second path argument, and the output can no longer be one flat folder mirroring game data. I will make the temp folder a parent that holds a `gamedata` and an `icons` subfolder. The generator list then becomes pairs of executable and argument string, with `KV_GEN_PICTURES` getting the game data path followed by the icons path. The loop unpacks each pair with a structured binding, and `<utility>` comes in for `std::pair`.

The comparison logic has to run twice, against two committed roots. Copying the loop would duplicate it, so I will turn it into a lambda that takes the made folder and a committed directory string, compares `committed + "/" + rel`, and returns the set of relative names. For game data I pass `KV_GAMEDATA_DIR` instead of going through `GameData`. I believe that helper joins onto the same root, but I still need to check that the macro is available to this test target and that it matches. The completeness check for game data then spans `mesh`, `sound`, `pic` and `splash`. The icons folder has no subfolders, so I check each entry of `KV_ICONS_DIR` against the file names the generator made.

For edge cases, `splash` probably contains the slide-show file as well as the GIF screens. If that file is committed there and not generated, the "made by no generator" check would fail, so the picture generator must write it too. Since the check uses `directory_iterator` without filtering, any stray committed file in those folders will fail, and that is what I want. The cleanup now removes the parent folder, both at the start and at the end, so an old run's icons cannot leak in. The build also has to define `KV_GEN_PICTURES` and `KV_ICONS_DIR` for this test and make sure the picture generator is built before it runs.

The test should pin the exact counts: 48 game data files, which is 11 more than before, and 5 icons. With fixed counts, a generator that silently stops producing a file, or starts producing an extra one, fails the test even when every file it does produce matches byte for byte.